Set files that were written on Windows show the wrong characters in our editor. A euro sign, curly quotes or dashes in a name show up as control characters, and typing them saves as "?". The text fields should be read and written as Windows-1252, and every byte should still save back unchanged. Files that an editor left with a trailing line end, or with other bytes after the last record, are refused as "not a set", although the game loads them. Such files should load. Finally, picking a named pipe as a set file hangs the program for good. It should be refused at once with a clear message.

There are three separate complaints, all in the set file reading and writing code. For text, `trimSpaces` decodes each 64-byte field with `QString::fromLatin1`, and `writeText` writes any code unit below 0x100 as its own byte and anything else as '?'. Bytes round-trip fine that way, but 0x80–0x9F come back as C1 control characters instead of €, ‘, ’, –, … and so on. A user who types a euro sign gets '?'. The files were made with Windows-1252, so the fix is to decode and encode that code page.

I'll keep a 32-entry table for 0x80–0x9F, since the rest of the code page matches Latin-1. I'll add a pair of functions, `ToWindows1252` returning an optional byte and `FromWindows1252` for a byte run. `trimSpaces` and `writeText` will call them, with `value_or('?')` keeping the old fallback. Qt's text codecs are the obvious alternative, but they depend on the Qt version and on what ICU supports, and they handle undefined bytes in their own way. The key edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map each to the control character with the same number, so every byte still reads and writes back unchanged. The consequence is that a character like U+0080, which Latin-1 used to write as byte 0x80, now has no byte and becomes '?', because 0x80 now means €. I'll also add `FirstCharNotInWindows1252` so that editing code can point at an offending character. Where it should be used still needs a look.

The second problem is `ParseSetFile` calling `reader.expectEnd()`. The format has no end marker, and counts drive the reading, so bytes after the last record are simply never read by the game. Refusing them rejects files that the game accepts, such as one where a text editor appended "\r\n". I'll drop that call but keep `expectEnd` on `SetFileReader`. Checks of our own output can still use it to catch a serializer writing extra bytes. Header comments need updating to say that trailing bytes are ignored.

Third, `ReadSetFileBytes` opens with `QFile::open(ReadOnly)`. On a FIFO with no writer, that open blocks forever. Checking the type with a stat on the name first would leave a window in which the name could point to something else by the time it's opened. Instead I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a pipe. Then I'll `fstat` the descriptor itself and refuse anything that isn't `S_ISREG`, closing the fd. That message reads "cannot be opened: it is not a regular file." When the open itself fails, the message includes `strerror(errno)`. For a regular file, O_NONBLOCK has no practical effect on reads, so I can hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that fails I close it myself. This code is POSIX-specific, so a Windows build, if one exists, would need separate handling.

The tests should pin down several things. A table of notable bytes should read as the expected characters: 0x80 as €, the undefined bytes as their controls, and 0xA0, 0xE9, 0xFF and 0x7F unchanged. Every byte except space, which trimming would alter, should survive a parse-and-serialize round trip. Mixed text with curly quotes, an en dash and an ellipsis should write to the exact bytes, while Ω and U+0080 write as '?'. Several tails should parse and reserialize to the original bytes: a newline, "\r\n", a thousand NULs and a stray "Set". A strict reader calling `expectEnd` should still throw `SetFileNotASet` on each of them. Finally, a FIFO passed through navigation should produce the not-a-regular-file message instead of hanging. A navigation case should also confirm that a set with a trailing "\r\n" loads with its three shots.